When a second admin who is not the business owner tries to change a role or remove a member, the backend now refuses with the code "members_owner_only". The app has no German message for it, so the user sees no clear explanation. The app should say plainly that only the owner of the business can change roles and remove staff.

Today memberRuleMessage maps known backend rule codes to German text through a table. Some entries are tied to one action, such as last_admin, which applies only to Remove. Others apply to any action, such as not_owner and new_owner_not_admin. There is probably no entry for members_owner_only, so that refusal falls through to some generic fallback. The backend raises it for both role changes and removals. So I add it as an entry that matches any action (std::nullopt), not as two entries tied to an action. The text is "Rollen ändern und Mitarbeiter entfernen kann nur der Inhaber des Betriebs."

In memberRuleCodes_data I add two rows, one for setRole and one for remove. Both should give exactly that sentence. That confirms the entry with no action matches both actions. The existing "not admin elsewhere" row should still give its own message. An integration check should also confirm that a non-owner admin cannot set anyone's role, not even his own.